The About box's credits list the libraries the program links, each with its version. The platform codec libraries that this build links are missing from that list. They should appear there too, each with its name, version and address, so the credits stay complete for every build.

Right now LibraryCredits builds its rows from the fixed kLibraries table only. Each row is the name plus version(), then the address, then an empty mark. The platform codec libraries (HEIF and the like) are optional per build, so they can't go in that fixed table. The codecs side already reports what is actually linked through LinkedCodecLibraries() in codecs/libraries.h. Each TCodecLibrary there has a name, version and address as strings, so I can append rows in the same name plus space plus version form straight after the fixed ones. If a build has none of these libraries, the loop adds nothing and the list is the same as before.

The rows go after kLibraries and before whatever follows in the About credits. The existing test reads the "Icons: Google" row at names.size() - 2, which is relative to the end, so that check should probably still hold; it is worth a look. The test should check, for each linked codec library, that its version isn't empty and that a caption of exactly name plus space plus version is present. The existing test already requires every row's address to be non-empty, so that covers the codec rows too.